Building an index from held keys is slow when the keys do not already arrive in index order, above all for indexes on collated text. The present build sorts with a comparison that runs the full key comparison, collator included, at every step of the sort, and then makes a second full pass to check for equal keys. We want building out-of-order keys to cost far less. The resulting order must not change: the same CompareKeys order, equal keys keeping the order they came in, and the same answer on whether all keys are distinct.

Today TIndexFile::BuildHeld wraps each held key and record in a TSortedKey. It runs std::is_sorted with a comparator over CompareKeys, falls back to std::stable_sort with the same comparator, and then runs std::adjacent_find with CompareKeys again to decide distinctness. Every one of those comparisons decodes the keys and, for collated text, calls the collator. A sort makes on the order of n log n such calls, and the distinctness pass adds about n more. The in-order case also pays twice, once for is_sorted and once for adjacent_find.

I will move this into a function in the index-build code, SortKeysInIndexOrder, which takes the key layout, returns the keys, and reports whether they are distinct. For the common in-order case, a single pass that checks each neighbour pair for strict ascent proves both sorted and distinct at once. If the pass reaches the end, the keys go out untouched. That also covers zero or one key, where distinct keeps its default of true. Otherwise I build each key's order bytes once with AppendKeyOrderBytes into one std::string. I record the end offsets and take string_views only after the buffer has stopped growing, so that no view dangles after a reallocation. Then I stable_sort on plain byte comparison and find duplicates by byte equality. This pays the collator once per key. Sorting with a cached decoded form, the approach the old comparator suggests, would still pay a full comparison at every step. Reaching the order bytes through the layout means CompareKeys now takes the layout, and BuildHeld switches to the new call. I should check that layout.descending agrees with what CurrentFormat().descending gave before. A size mismatch between bytes and records throws invalid_argument.

The whole approach rests on one assumption: the order bytes must sort exactly as CompareKeys does, and two keys' order bytes must be equal exactly when CompareKeys calls the keys equal. Tests should pin this down on shuffled keys with collated text and descending layouts, check that the two paths agree, check that equal keys keep their input order, check the distinct flag with and without duplicates, and check the empty and single-key cases.